When the compass is unplugged while the program runs, the main window does not say so. The port is simply gone, and nothing happens when the device is plugged back in. The COM pane should show that the port was lost. The program should keep watching for the same port and reopen it by itself once it returns, and then ask for the identity again.

Opening the COM port dialog during this time must not break the watch. If a port is opened through the dialog, that port replaces the lost one.

Today the device-message event only takes a queued message and passes it to the controller. When the reader thread stops because the device vanished, the link still reports a port number and the frame never reacts. I can detect the loss in that same event handler. If the link still has a port number but its reader is no longer running, this was the reader's last notification. At that point I record the port, close the link, show " COMn Lost " in the pane, and start a repeating timer. I chose polling on a one-second interval over anything event-driven because reopening the same port through link_.Open is the simplest check that works.

The tricky part is the COM port dialog, which owns the port while it runs. A flag makes the retry skip that whole time. Afterwards, if the dialog opened some port, I stop watching. If not, I restore the Lost pane text and write the lost port back to the Compass/COMPort setting. The retry also stops if something else already opened a port. The close event must stop the timer.

The test should unplug the simulator and expect " COM1 Lost " with PortNumber -1. It should then check that the port reopens once the device returns.